In the scene category of the library panel, Select All and Deselect All only check or uncheck the shown strip's items. The scene rotation plan never finds out, so what is checked on screen and what the rotation will cycle through can drift apart. Both buttons should check or uncheck every scene through the rotation plan.

Right now on_btnSelectAll_clicked and on_btnDeSelectAll_clicked find the checked category, look up shownList(category) and call checkAll or uncheckAll on that ImageWidget. Scene checks now matter beyond the strip, because the rotation panel (FormAutoSwitch) builds its plan from the same modal list and takes its state from each click. A bulk checkAll goes around that path, so the plan would not follow. The panel shouldn't know about the rotation directly, so for Category::Scene I emit a new signal, allScenesCheckRequested(bool), with true for select and false for deselect. The other categories keep calling checkAll and uncheckAll on the list.

Elsewhere, the main window has to connect that signal to FormAutoSwitch::setAllChecked, and the no-receiver test list has to stop excusing the modalList signals. A test should check that both buttons in the scene category emit the signal with the right value and leave the list itself untouched.